The drag tests for the colour trendset, card roller, colour schemer and my-palette widgets each repeat the same steps. They send a press and a move, count every drag object the widget owns, subtract the count taken before, and read the payload of the last one. This is noisy and easy to get wrong, most of all after an earlier drag has already happened. Each test should instead ask for the drags that its own gesture started, and check that chip's payload directly.

Today dragCarriesThePressedChip in the trendset test sends a left-button press at start and a move to end through sendMouse on the viewport. It then collects every QDrag child of the viewport. Because the afterADrag case has already left one drag behind, the test records a before count and checks for before or before + 1. It takes drags.last() and decodes its mime data under Dnd::mimeType() itself. The palette test does the same with its own local send lambda, and the roller and schemer tests copy it again. The arithmetic on before exists only because stale drags pile up as children. Picking last() quietly assumes that child order matches creation order.

I want one shared test helper, pressAndMove, that performs the press-and-move gesture and returns only the drags that gesture started. Alongside it, chipPayload turns a drag's mime data into the string the tests compare. Both will live in DragStart.h, and all four tests will include it. With that in place the no-chip case checks isEmpty(), the chip case checks exactly one drag, and the payload comes from drags.first(). The afterADrag branch becomes a single check that the earlier gesture itself yielded one drag. That branch is also the edge case that matters. The helper must not report the leftover drag from the first gesture as part of the second, so I need to confirm how it tells new drags from old. The expected encodings, such as Dnd::encodeRgbColor with DragSourceColorTrendset, stay the same.